Deleting a row from the child list builds the delete statement's keys from field texts alone. It ignores each field's type, and it never checks whether the list's column definitions allow a reliable keyed delete. Deletes should match on properly typed keys, and an unsafe delete should be refused with a clear message rather than run.

Today actDeleteExecute collects each grid field of Q_Data as a string. It passes those strings with ListColumns to detailsave::DeleteKeysOf, then runs savesql::RunDelete on TR_Child. Since only texts reach the key builder, a date, numeric or null value gets matched as text, so the WHERE clause can miss the row or hit the wrong one. Nothing checks beforehand whether the column definitions name usable keys at all. So I also gather each field's Kind alongside its text and pass both lists to DeleteKeysOf, keeping index i aligned with column i. Before running anything I ask detailsave for a refusal reason built from ListColumns. If it returns one, I fold it into a failed RunResult so it follows the existing ShowError path and CommitChildWork is skipped.

The detailsave side still needs DeleteRefusal and the widened DeleteKeysOf signature, and any other callers of DeleteKeysOf need checking. Tests should pin down that no key columns gives a non-empty refusal and no SQL runs, that typed keys bind correctly, and that empty texts map to null handling.